When a window with a browser control closes, its browser finishes writing its cache stores and can still report during that time: a store failure, a title or a status text. Today the window is already gone by then, so these reports are dropped, and a failed store that happens during close is never shown. Closing the toolkit has a similar problem: a handler run while the browsers finish can close a window mid-shutdown. Reports made while a window closes should still reach that window and show in it, and shutdown should stay sound.

Today the GTK toolkit creates a browser control's web view lazily, inside SetText. The first time kAddress is set to something other than empty or "about:blank", and a browser_factory exists, it builds the view, swaps it in for the placeholder widget, and navigates. On CloseWindow, kWillBeDestroyed is raised first. The window is then extracted from state_->windows, and only after that is each control's view reset. Deleting a view serves the main loop while it finishes its stores, so anything it raises at that point is addressed to a window that is no longer in the map. The capture window works around this by wrapping its handlers in a while_loaded guard that drops such reports. That means a late cache-write failure is simply lost. The destructor resets views while iterating state_->windows, and a handler run during that main-loop work could close a window and invalidate the iteration.

The fix is to change the order, not to add more guards. In CloseWindow, after kWillBeDestroyed, I move every view out of the window's controls into a local vector and clear it while the window is still in the map. Only after that do I extract the node and destroy the radio placeholders and the GtkWindow. A handler may already have taken the window out, so I look it up again with FindWindow(name) and skip the views if it is gone. The existing node.empty() check still covers the extract. In the destructor I first collect the views from every window, clear them, and only then walk the map to destroy windows. That way no iteration spans the main-loop work. The view widgets themselves stay parented until the window is destroyed, so nothing visible jumps during the finish.

I also move view creation to LoadWindow, doing it for every kBrowser control right after the window is placed in the map. That way the callback can find the window from the start. The view's existence no longer depends on whether, or in what order, an address was set, and SetText reduces to navigating when a view exists. The placeholder swap keeps its behaviour. The view takes the placeholder's box in its parent place, its visibility, sensitivity and name, and the placeholder is destroyed. If there is no factory, or the factory returns null because the engine can't start, the placeholder stays and keeps the address as before. If the control already holds an address when the view is plugged, probably from the layout, I navigate to it.

One consequence is that the main window's hidden browser now gets an engine at load, even though it is only ever pointed at "about:blank". Its view must load nothing: the blank check disappears from SetText, so I need to confirm that an address of "about:blank" doesn't leave the view loading something unexpected. The GUI test's view count goes up by one accordingly.

With the window alive during close, the capture window's while_loaded wrapper becomes pointless, and it would hide the reports I want shown. I drop it and bind the handlers directly. The browser header comment should say that deleting the view finishes its stores and that its events reach the control until then.

For tests, the capture window unit test should raise a cache-write failure, a title change and a resize from inside a kWillBeDestroyed handler. It should check that the pane and caption reflect them, that the window is unloaded afterwards, and that a freshly loaded capture window starts clean. The GUI test should assert the main window's browser widget is a WebKit view with no URI, and that the view counts now include it.